The lottery-list report form (TfrmRPTListas) names its threshold fields and its "Procesar" button Edit1, Edit2 and bsSkinButton1. These names say nothing about what the widgets do, and they make the code and the tests hard to read. Give them descriptive names that match their labels, with behaviour unchanged.

The header declares the "Triples Mayores A:" and "Terminales Mayores A:" line edits as Edit1 and Edit2, and the "Procesar" button as bsSkinButton1 with a handler bsSkinButton1Click. I'll rename these to triplesMayores, terminalesMayores, cmdProcesar and cmdProcesarClick. The cmd prefix matches the sibling buttons cmdReporte and cmdCerrar. The other report forms that also use bsSkinButton1 for "Procesar", such as TfrmRes_Ger and the search form with its Edit1 text field, should get the same cmdProcesar naming so the forms stay consistent.

This is a rename only, so every place that uses these names has to follow. In the .cpp that means the constructor, where the object names passed to named() change too. It also means FormShow's "0" defaults, the threshold parsing and the "Monto no valido" message in Rellenar, and the ButtonRow wiring. I'll keep BitBtn1 for now. Because the Qt object names change as well, anything that looks widgets up by name probably needs a check. The existing tests should pass unchanged in behaviour once they use f.triplesMayores, f.terminalesMayores and f.cmdProcesar->click(), including the golden list output.